When the webcam window shows no camera, there is no way to tell why. A build without the camera module and a machine with no camera both produce the same empty result. Opening the system camera should report a missing or unusable module as an error with a readable reason, such as the file not being found. "No camera on this system" should stay a normal, non-error outcome. Then the log, and the tests, can tell the two apart.

Right now `OpenSystemCamera` returns a plain `unique_ptr`. Its helper `cameraModule` caches one `QPluginLoader` result per folder and gives back whatever `qobject_cast` yields. So a missing file, a file that fails to load, a file without the camera interface, and a module that finds no device all collapse into `nullptr`. The OCR side already does this properly: `LoadLabelRecogniser` returns a `Result` and says "File non trovato: " with the native path, or the loader's own error. But that logic is private to `LabelReader`, with its own mutex, unload-at-exit post routine and move of the instance to the application thread. Rather than copy it into `SystemCamera`, I am pulling it into one shared module-loading helper that both callers use. That helper must keep the OCR behaviours intact.

`OpenSystemCamera` then returns `Result<std::unique_ptr<CameraSource>>`. A load failure is passed through, and a module that lacks the camera interface fails with its path. A module that finds no device succeeds with a null source. `RealAppContext::createCamera` still hands the window a null pointer either way, but logs the error with `qWarning` first. Any other callers of `OpenSystemCamera` probably need a look.

The test should pin down both sides. The build's module folder gives success with a null value, since there is no camera here. An empty temporary folder gives failure whose message starts with "File non trovato: ", which relies on the shared helper keeping that wording. I am also sorting the `GuiTest.h` include into place.